When a message is converted to files and it carries attached messages, each attached message is written according to its own prefer-formatted-body setting rather than the setting of the message the user asked to convert. So a caller who converts a message that prefers the formatted (RTF) body can still get plain-text bodies for its attachments, or the other way round. The output then mixes formats unpredictably. Attached messages should be written the way their outer message is, so one conversion produces consistently formatted output throughout.

Today ConvertMSGToFiles decides between the plain and the formatted body with `!message.compressedRtf.empty() && message.preferFormattedBody`. It then calls SaveAttachments, and SaveAttachments recurses into ConvertMSGToFiles for each embedded message, passing the shared allowance by pointer. Each level re-reads `preferFormattedBody` from the embedded CMSGFile itself. Whatever the embedded message happened to record is what decides its body format, and the outer message's choice is ignored. That is the cause.

I want the preference fixed once at the top and carried down. The obvious route the code suggests is to have SaveAttachments copy the flag onto the embedded message before recursing. But the message is const, and changing parsed data to steer output feels wrong anyway. Adding a parameter to the public ConvertMSGToFiles would change its signature for every caller. Instead I'll move the body of the work into an internal WriteMessage in the anonymous namespace. It takes `preferFormatted` explicitly and the budget by reference. ConvertMSGToFiles becomes a thin wrapper: it passes `message.preferFormattedBody` and either the caller's allowance or a local unbounded one. SaveAttachments gets the flag too and calls WriteMessage for embedded messages. Because SaveAttachments is defined before WriteMessage and the two call each other, WriteMessage needs a forward declaration ahead of SaveAttachments.

The budget behaviour must not change. Previously nested calls received `&allowance`, so the same allowance was charged at every depth, and passing the reference keeps exactly that. The unbounded fallback now lives only in the public wrapper, so nested levels can no longer create their own. The formatted branch still needs `compressedRtf` to be non-empty. An attached message without an RTF body therefore still falls back to plain text even when the outer message prefers formatted, and that seems right. `embeddedTooDeep` handling and the error text for a failed inner message stay as they are.

The header comment on ConvertMSGToFiles should say that attached messages take the outer message's prefer-formatted-body flag. For tests, I'd pin down an outer message preferring formatted with an embedded message that does not, and check that the attachment's body comes out as RTF. The reverse case, with an outer message preferring plain, should give a plain-text attachment body. The corpus expected-table loader is probably useful to conversion tests too, so it can move into the shared test helpers as CorpusMessageTables.